The benchmark tools reach into the audio engine's internals directly. They install an output tap on the engine and read the tone generator's last placement straight off it, which ties the benches to engine internals. Benches should get that test-only access through a dedicated probe rather than through the engine's public interface.

Right now TapCapture installs its capture lambda by calling engine_.setOutputTap in its constructor. Its destructor clears the tap with engine_.setOutputTap({}). The other bench samples engine.tone().lastPlacement() from a QTimer. Both depend on hooks on AudioEngine that exist only for measurement. I want those hooks behind a small audio::EngineProbe wrapper, constructed on the spot around the engine. That way the engine's normal API can drop or hide them later. I'm not keeping the engine reference and calling through it, because the point is to stop the benches depending on that surface. Building a temporary probe per call is cheap and keeps the two uses symmetric. Whether the engine side needs a friend declaration or similar still needs a look.

Ordering matters. The probe must forward to the same tap slot, so clearing it in ~TapCapture still detaches the lambda before `this` dies. The lambda's locking and base_ logic stay as they are. For tests, the tap should still deliver frames with correct absolute indices. tonePlacement should give the same start/end values lastPlacement gave, so the character counting is unchanged.